The text-scanning helpers behind the wrapper only locate things: the end of a line (and whether it was pure ASCII), the length of an ASCII run, or the n-th space. The wrapper then makes a second pass to copy those bytes, so every byte of a large file is touched twice. I want scans that copy while they look, stop exactly where the wrapping rules need them to, and report what they copied. I also want tests that prove these scans match plain byte-by-byte loops, including for bytes that only look like line ends to a coarse block test.

Today the scan helpers only report positions. `scan::findLineEnd` returns the first CR or LF and sets a flag saying whether the line held only ASCII. `scan::asciiPrefix` counts leading ASCII bytes. `scan::findNthSpace` returns the k-th space and how many it saw. After each call the wrapper copies the same range into its output, so the hot loop reads every byte twice. The wrapper also has two entry points: `feed()`/`finish()` for raw text and `addLine()` for whole lines, and both have to be kept in step.

I want the copy folded into the scan. `copyPlain` copies ASCII bytes until a line end, a non-ASCII byte or a room limit. `copyChars` copies up to k UTF-8 characters before a line end. `copyUntilSpace` copies up to the k-th space. Each returns what it did. I could keep find-then-append and use the ASCII flag to choose a fast path, but that still makes two passes. A scan that already loads a 16-byte block can store it as well. The cost is that a copy may write a whole block past the point it reports. The output therefore needs a block of spare room, and callers may trust only the reported bytes. The test models this by sizing the output `length + 16` and comparing only the reported prefix against the input.

The block test is deliberately rough. Its first answer flags some bytes that do not really stop a copy, and a precise check then has to decide. So the random alphabet now includes NUL and tab next to CR and LF, to catch a scan that treats a false positive as a real stop. I also add 0xA9 so that 0xC3 0xA9 forms a real two-byte character. A lone 0xC3 still gives truncated or stray sequences. The lengths, up to 300, go well past the 16-byte stride, and the sought byte lands at every offset.

Each copy needs its own plain loop as the reference. For `copyPlain`, the room is random from 0 to the length, so a zero room and a room that stops mid-run are both exercised. For `copyChars`, I step with `scan::utf8Length` with `final` both true and false. A zero return means starved, so a character cut off at the end of a non-final piece must show as `starved` with the counts taken so far. For `copyUntilSpace`, the reference stops at a line end or at the k-th space. When it finds that space it sets `atSpace`, and the space count leaves out the space it stops on. `findLineEnd` loses its ASCII flag and is checked only for position.

Around it, I drop `addLine` so there is one path. `WrapText` feeds each line followed by "\n" and calls `finish()` when the list is not empty. `ReadTextLines` leaves `LineSplitter` for a `LineEnds` classifier plus `findLineEnd`. Since `WrapText` now goes through the same `Wrapper`, the wrapper's piece-size test must compare against `referenceWrap` rather than `WrapText`, or it would compare the code with itself. The old include goes away.

One thing follows from feeding "\n" after each line: a CR or LF inside a given line now splits it, as a file would. I pin that down in the `WrapText` tests. One case has CR LF, LF and a lone CR inside one line. One has a CR at a line's end pairing with the added LF. One has a lone CR between words in the word mode.